The beeper timeline tracks each calling thread's rhythm by std::thread::id. Once a thread finishes, a new thread can be handed the same id. It then inherits the old thread's rhythm and its first tone starts in the past instead of at once. Each thread should start its own fresh timeline.

Right now BeeperTimeline::place and endOf key endTicks_ by std::thread::id. The silent and audio beepers both pass std::this_thread::get_id(). The standard lets an id be reused after its thread ends. So a new thread that calls within the join tolerance of a dead thread's last end tick is treated as continuing that melody. The pruning in forgetIdleThreads only starts once the map holds IdleTimelineLimit entries, so it does not prevent this.

I'll give each thread a plain 64-bit key drawn once from an atomic counter and cached thread_local. That key is never reused within the process. The map, place, endOf and both beeper call sites switch to it. The test helper that kept threads alive at once just to get distinct ids can become sequential joined threads. A test should check that keys from 50 sequential threads are all different and that one thread always gets the same key.